Seeding the demo writes 45 days of large log files for every network at each start, even though most starts and every test never read them. That slows startup and test runs for nothing. The demo logs should still show up when an admin first browses a network's logs.

Today AdminService::SeedDemo adds dave and erin to every network. It then loops over all networks and calls SeedLogs(number, now) for each one, so every start pays to write kDemoLogDays days of logs. When a network's logs cannot be written, it logs that fact and removes the half-built ".seeding" folder. I want to keep that recovery but move the work to the first time someone lists or downloads a network's logs. A background thread or a smaller batch of logs are other ways to speed this up. Doing it lazily is simpler: the download handler already checks the admin level, and that is where the logs actually get read.

The header needs a flag, demoLogs_, that SeedDemo sets in place of writing anything. It also needs a QSet of network numbers already handled, so each network is seeded at most once per run, even if that attempt fails. EnsureDemoLogs returns early unless the demo was seeded. I call it in the download decision after the permission checks, so a request refused for lack of permission never triggers the write. The existing demo test that expects weeks of logs probably has to list the logs first. A test should check that logs appear after that first look.